The data form's parser for amounts typed into boxes shares the bare name Importe with the rounding that the cDatos731 setters used to apply when storing an amount. The field class is moving to shared field macros from a common header, so the generic name is now ambiguous and could clash with, or be confused with, the storing rule. The parser should get a name that says it reads typed text, with no change in behaviour. The over-long CLASIF lambda in the box table should also be wrapped to match the project's formatting.

In the form's anonymous namespace, Importe(const QString&) wraps the text in a Variant. It turns the first comma into a decimal point, treats an empty box as 0 and returns CDbl(). The IMPORTE(M) macro uses it to build the store lambdas in kNumeros, which then call setters such as d.IVADEV1(...). Until now the data class also had its own cDatos731::Importe(double) for whole-unit rounding, and the setters called it. That member is going away: the stored values move into a Campos731 struct, and the accessors come from OXALDE_IMPORTE, OXALDE_DECIMAL and related macros in compartido/campos_registro.h. Those macros probably carry the storing rule under a similar name. An unqualified Importe inside the oxalde namespace is then, at best, misleading and, at worst, an overload tangle. I will check the shared header to confirm which of the two it is.

Renaming the form-local helper is the smallest fix. It keeps the shared header's vocabulary untouched for every form that uses it. ImporteTecleado says exactly what the function does: it parses what the user typed, and the setter still owns the rounding. Only the definition, its comment and the IMPORTE macro refer to it, so nothing else in this file needs to change. I will also wrap the CLASIF lambda onto several lines so it fits the formatter's width. Its logic stays the same: Val, then banker's rounding, then a cast to Integer.

The behaviour must not move, so a test should pin down the following. Typing "12,5" into an amount box stores the setter's rounded value of 12.5. An empty box stores 0. A CLASIF entry such as "2.5" rounds to the even neighbour.